When inserting a table switches the editor from its own text layout to Qt's (and undoing switches back), the view does not fully catch up. The vertical scroll range keeps the size the old layout reported, so a long document with a roomy table cannot be scrolled to its true end until something else is edited. Spelling underlines can also vanish after the switch. The scroll range should match the new layout as soon as the switch settles, and flagged words should stay underlined both ways.

Today `chooseLayout` swaps the document layout, emits `documentLayoutChanged`, restarts the pacer and updates the viewport. It only marks the contents dirty when a paint device is set on the new Qt layout. The queued caller refreshes `m_hiddenText` after `chooseLayout` returns, so hidden text and overlays land on the new paragraph layouts after they are laid out, and that change waits for the next edit. Nothing tells the text control the new layout's size. It probably keeps the height from the old layout, and the scroll bar's maximum stays stale.

I will let the queued caller pass a flag to `chooseLayout` saying the looks are shown. With it, the hidden text is refreshed before the contents are marked dirty, and the contents are marked dirty whenever the looks are shown or a device was set on Qt's layout. After `documentLayoutChanged` I emit `documentSizeChanged` from the new layout. For our own layout I pass its real size. For Qt's layout I pass an empty size, because asking it for its size here would force a full layout; the editor asks Qt's layout itself. Relying on the next edit to fix the range is the problem the task describes, so the size has to go out at the switch.

The layout-switch test needs enough text to scroll, so I append 57 more lines. It needs a table whose height our layout cannot predict, so I give it a cell padding of 40 and three rows. Once the layout is Qt's, the scroll bar maximum must come within 1 of the document height minus the viewport height. The plain-text check after undo compares against the longer text. The spell tests should also check that the one wave survives inserting a table and undoing it.